System colours are installed through a separate global setter with its own save-and-restore, apart from the other platform services. Platform code and tests need two kinds of bookkeeping to swap in a palette. Make the system colours one more platform service.

Today TQtPlatform installs the services registry, the message queue and, separately, the palette. It calls SetSystemColors from FormToolz and keeps the previous colours in FSavedColors so its destructor can put them back. The palette lives behind a hidden global in FormToolz with its own nullptr-means-built-in rule. That is why this Qt header includes toolz/FormToolz.h at all. Tests that want a fixed palette have to remember the old one by hand. I'd rather have ISystemColors sit in TServices as SystemColors. The built-in light grey colours become the registry's default, and ColorToRGB moves next to Services() and reads from the registry. TColor and ISystemColors move into platform/Colors.h, the canvas interface into platform/Canvas.h.

With that in place, TQtPlatform only needs to pass &FSystemColors into the TServices it builds. The FSaved copy restores the palette along with everything else, so FSavedColors and the FormToolz include can go. Nothing in this header needs FormToolz any more, and QtCanvas.h can include the platform headers directly. TServicesScope gets a Use overload for ISystemColors. The FormToolz colour test should install its fixed palette through the scope and check that ColorToRGB, GetBlue and GreyColor of clBtnShadow see it.